The hostile-backend test that sends a reply nested far too deep uses a depth so extreme it probably strains sanitized builds. It should still show that an over-nested reply is ignored and the request times out, at a depth every build handles.

AReplyNestedTooDeepIsIgnored scripts a GetUploadUrlRequest reply whose "url" value is 1000 opening brackets followed by 1000 closing ones. The test expects the client to refuse to parse it and let the request run into its time-out. Nothing about that expectation needs a depth of 1000. Another hostile test is being adjusted for sanitized builds, where each allocation costs far more. I suspect something that walks the text recursively, whether in the fake backend or in a parser before its depth check stops it, is what makes such depth risky there.

I am dropping the depth to 100 and leaving the test's expectations as they are. The point to confirm is that 100 still lies above the client's nesting limit, and well above any depth the service really sends. Otherwise the reply would parse and the test would no longer prove the rejection. I would rather fix the input than make it conditional on a sanitizer define. Keeping one depth means every build runs the same case.